When a registry change gives up after waiting for the store's lock, ddhost always reports that another process held the lock for longer than the bound. That message is wrong when something else stands at the lock's name. One case is a file holding data, which the tool never removes, so the lock can never be taken. Users are then told to look for a process that does not exist. The message should say what actually stands at the lock's name and why it blocked the change. A data file left at the lock's name must stay untouched.

Today the text for kErrorLockViolation is built in one place. It always reads "another process held the registry store's lock <lock> for longer than <bound> s", with the bound taken from registryLockWait. The store side is reworked so that whatever stands at the lock's name and is no live writer's lock gets replaced where the caller may replace it. A file that holds data there is never removed. That means a wait can now run out for reasons other than a live holder, and the fixed wording covers only one of them.

I'm moving the wording into its own function, lockText. After the wait it looks at what stands at the lock's name through platform::registryLockSight. Each kind gets a sentence naming what it is and why it was left in place, ending with "it stayed there for" the bound. Examples are another account's unheld lock, a data file, a file open to accounts that may not change the store, a symbolic link, a folder, or a pipe, socket or device. When nothing is there, or a real lock is there, it falls back to the old wording. The check looks at the present state, not the state at the moment of failure, so there is a small race where a holder lets go in between. That case still yields the held-lock text, which is acceptable.

The existing test for a held lock reached through a symlinked store should become a loop over two cases. One case keeps the held lock. The other writes a small REGEDIT4 text at real + ".lock" beforehand and holds nothing, using std::optional<HeldLock> so the lock is only taken in the held case. Both expect exit code 1, the full message with 0x80070021 and system error 33, and the store path after it. For the data case the message should read "<lock>, the registry store's lock, is a file that holds data, which is never removed; it stayed there for 10 s". The 10 s is the bound the existing test already expects, so the wait must not have been shortened somewhere else.

The test also pins that the real store stays empty. In the data case it reads the lock file back byte for byte, so it can catch a change that clobbers or truncates it. A SCOPED_TRACE labels which case failed.